The tests each carry their own copy of a "poll until a condition holds or a deadline passes" helper. The capture support header and the volume manager e2e test each define their own WaitFor, with different polling and different deadlines. The sandbox tools also sit under the audio e2e folder even though other test areas use them. I want one shared polling helper and a neutral home for the sandbox tools, so every test waits the same way.

Right now the capture loopback e2e test calls test::WaitFor, which the capture test support header defines. That version sleeps 1 ms between checks and has a 20000 ms default deadline. The volume manager e2e test defines its own WaitFor, which yields instead of sleeping and uses kDeadline. Both do the same job, and fixing one doesn't fix the other. I'm moving both onto a single Eventually in a shared tests/support header. The capture support header re-exports it through a using-declaration, so in this file I only swap test::WaitFor for test::Eventually at the two wait sites: following the switch to the new null sink, and coming back to sink_ after the module unloads. I'll still check that Eventually's default deadline is long enough for PulseAudio sink switches.

SandboxTools moves to tests/support, so every include of it has to be updated, here and in the other sandbox-based tests. Event, Clock and the wave headers are moving to base/ and wav/ in the same pass. The behaviour of the tests should stay the same: the sink-switch test should still pass when the capture follows the default sink.